The file:// URL of a bundle resource is made by the main bundle code and turned back into a path in two places. This file keeps its own decoder, and it does not agree with the main bundle's one: it accepts a "localhost" host, and it stops at '?' or '#'. A URL could then mean one file here and another there, or be refused by only one of them. There should be one decoding of file URLs that every reader shares.

Here, `pathFromFileUrl(const std::string&)` requires the "file://" prefix and drops a leading "localhost". It then wants a '/', decodes valid %XX escapes, refuses an escape that decodes to NUL, and cuts the path at a raw '?' or '#'. The main bundle's own `pathFromFileUrl(std::string_view)` instead treats any host part as not local. So "file://localhost/..." works in one place and fails in the other. The main bundle's `fileUrlFromPath` already percent-encodes '?', '#', '%' and space. A URL it makes should therefore decode back to the same path everywhere. That only holds if there is a single decoder, so I am moving the encoder and decoder into a shared base header, including it here, and deleting this local copy rather than patching it to match. Callers pass a std::string, which converts to string_view, so the call sites should keep compiling.

The shared decoder has to settle localhost, query and fragment, an embedded NUL, and truncated or bad escapes in one way. I still need to check which of this copy's rules it keeps. Tests for the shared code should pin the round trip for spaces, '%', '#', '?' and non-ASCII, plus those edge cases. The bundle now also gives a URL for a folder, so the reader in this file has to refuse anything that is not a regular file and give the reason. I still need to confirm it does.